The report's per-group section shows only the plain prior and the plots. When a group has a fit that does not give up, the page should say what that fit found. It should also show the ranked plot, and it should add exceedance columns to the region table when a threshold is given. That way readers see the same estimates the CSV table uses.

Today AppendGroupSection takes the group, its index, eps, the estimator, the level and the section limits. It writes the log figures, the prior note, the histogram, the shrinkage and funnel plots, and the region table. Nothing in it knows about the group's Fit or about a threshold. So a group whose fit fell back to the moment estimators or to complete pooling looks the same as one where Newton converged, and the ranked plot has no place on the page. I'll add an optional threshold parameter before the limits. When the threshold is present, the exceedance columns appear. When it is absent, they are omitted, rather than a sentinel value being passed.

When group.Fit is set, the section gets a fit note, and the ranked plot goes in its own row so the other three plots keep their common widths. The note has to cover every FitChoice case. For complete pooling it also needs a warning that the intervals understate the spread between regions. Every caller of AppendGroupSection has to pass the threshold, probably from the command-line option, and the region table needs a way to take it. Tests should check four things. With no Fit, the output should match what is produced now. With a Fit, the note and the ranked plot should appear. The exceedance note should appear only with a threshold. The complete-pooling case should carry its warning.